When a program under the clock interposer tries to set or adjust the clock, the log records the call and its result, but nothing shows whether a system-call filter would have let that call reach the kernel. A unit's SystemCallFilter= without @clock blocks these calls. Anyone checking whether a service can really steer the clock has to work it out separately. The capture log should be able to say, when asked through TIDEWELL_CLOCK_PROBE_FILTER=1, whether each captured call's system call is let through or refused. The tests should show both a filter-free case and a refusing-filter case.

Today InterposerTest::Call runs clock_caller under the interposer and passes only TIDEWELL_CLOCK_REFUSE through RunProgram. CaptureTest's expectations check the result and pid fields of the single log entry. The interposer is gaining an opt-in probe controlled by TIDEWELL_CLOCK_PROBE_FILTER. For each captured call it issues the same system call in a form that cannot change any clock, and from the kernel's answer it logs filter=open or filter=closed. clock_caller is gaining --deny-clock-calls, which installs a seccomp filter answering clock_settime, settimeofday, adjtimex and clock_adjtime with EPERM. That gives the tests a real closed case without needing systemd.

In this test file I add a probe parameter to Call, defaulting to false so existing callers are untouched. I pass either "TIDEWELL_CLOCK_PROBE_FILTER=1" or the bare name. By analogy with how TIDEWELL_CLOCK_REFUSE is passed, the bare name probably means the variable is cleared, so an inherited value cannot turn probing on in ordinary runs. I need to confirm how RunProgram treats an entry without "=".

Because probing must be opt-in, the shared expectation in CaptureTest now also asserts that no filter field appears when probing was not requested. That catches a probe that runs unconditionally. The new parameterised test loops over denied false and true. It prepends --deny-clock-calls when denied and removes the log before each pass so OnlyEntry sees one line. It expects filter "closed" or "open" to match.

The interesting edge is that with the filter installed, the caller still prints rc=0 errno=0 and the entry's result is still "ok". The interposer captures the call instead of passing it to the kernel. The seccomp filter only affects the probe's own raw system call, so the log distinguishes the two cases while the call itself is still captured either way. Running this across every CaptureCases parameter also checks that the probe covers each of the four system calls. A setter's probe counts as through only when the kernel answers EINVAL, and a read's probe only when it returns successfully.